The batch result file heads its columns only with variable names such as "Q", so anyone opening it in a spreadsheet has to work out what each column means and in which units. Users want to be able to ask for a second header row that gives, under each input and output column, the caption and units the page shows beside that item (for example "Flow rate, m³/h"). Without that request, the file should stay exactly as it is today.

Today runBatch builds the page once, collects the output variable names from page->OutputList, and writes a single header row: the case file's columns, then the outputs, then "status" and "message". The page already has a reading of its layout, and the API model is getting captions from namedInputLabels and outputLabels. So the captions exist; the batch just never asks for them. I add a labels flag to BatchOptions, default false, so existing runs don't change. I also move header building into a free function, resultHeader, which takes the page, the case header and the flag. That lets a test check the header rows without going through the whole batch run and file writing.

When the flag is set, the second row has the same width as the names row. Under a case column, resultHeader looks the name up with namedInputIndex and takes that input's captionAndUnits, or leaves the cell empty if the name names no input. Outputs take their label in the page's order. Resizing the row to the width of the names row leaves "status" and "message" empty. runBatch still needs the output count to pad rows that fail, so I keep it separately. Tests should pin down the single row without the flag, an unknown case column, empty cells under status and message, and a caption that has no units.